Today the export reads table 7 of the declaration more than once. It is read once for the capital-gains section and again for each person's variable-income months. Each section also carries its own copy of the code that reads a table into a list. The run state still holds dependants' suspended-income sums that nothing uses. I want table 7 read once per export and shared by every section that needs it. The export output must stay exactly the same.

ExportRun already loads several tables in its constructor: people, assets, debts and shares. It uses a read_list template, but that template sits in an anonymous namespace in the run's source file. So the capital-gains writer and the variable-income code each walk table 7 with tax::for_each_record and store::read_record. The capital-gains writer does the same for table 8. The rural section has its own rows_of copy. I'll move read_list into the shared header as a template, next to letter and filled, and include record_io.h and list_scan.h there. Then I'll add a gains vector of Imp07Record to ExportRun, filled in the constructor. write_capital_gains keeps the rows whose TIPO_BEM is not tax::GAIN_VARIABLE. variable_rows keeps those equal to it for the given CPF_DEPE, and can now take a const ExportRun.

Loading the list at construction freezes table 7 when the run starts. I'd probably check that no earlier section edits the working copy between then and these writers. Lots from table 8 stay local, since only the capital-gains section uses them. While I'm here, I'll drop M_I1_19 and M_I1_20. Only the suspended collection assigned them, and the running totals carry the sums. I'll also remove the yes() declaration, though I still need to confirm nothing calls it. A test should export a declaration that has both capital gains and variable-income rows for the taxpayer and a dependant, and compare the output byte for byte with what it gives today. That includes the case with no gains, which goes through SEMGANHO.